When only two odds are given, or one of them is zero, the analyze report still prints a market-implied λ section showing 1.0 and 1.0. It also prints a blend labelled model 100% plus market 0%. Both are misleading. The report should instead say plainly that no odds were provided, and then go on to the first-leg section as it does now.

In the TwoOddsOrAZeroOddsMeanNoOdds case the report currently shows a 💰 赔率隐含 block with λ 主=1.0 客=1.0. That is a placeholder market, not a real one. It is followed by a 🔀 融合结果 block at 模型100%+市场0%, whose λ values (1.43, 1.04) are just the model's own. When there is no usable market, the analyze code probably still builds a default market λ and runs the blend at zero weight, and both sections get printed anyway. I want the "no odds" path to skip both sections and print a single 💰 未提供赔率 line. Showing a 0% blend alongside it would only repeat the model section.

The report head and the 📋 首回合 section and the lines after it should stay the same. The rendering code needs a branch that detects the no-odds condition: fewer than three odds, or any odds equal to zero. The test should pin the exact output for this case. The full-odds test should still show both the implied and blended sections unchanged.